SealFile and UnsealFile have moved from a bool-plus-error-string out-parameter to returning a status, so the check-then-run test that reseals the sample EMPLOYMT table under a different password no longer matches their signatures. Update it to the status-returning calls while keeping the failure text visible.

Inside CheckPassesExactlyWhereTheRunSucceeds, one breakage lambda takes the sample database's EMPLOYMT.ADT. If the folder exists and the table is sealed, it unseals the table with kSampleTablePassword and reseals it as "ANOTHER1". Right now it declares a local std::string error, passes &error to UnsealFile and SealFile, and streams that string into ASSERT_TRUE. The sealing calls now return a status, which exposes ok() and text(), so that form no longer fits.

I'll use Succeeds from tests/support/status_assertions.h, the same way the other sealing tests do. I expect it reports the status text when it fails, so I can drop the local string and the streamed message. The early return for a missing directory or an unsealed table stays as it is. If UnsealFile fails, the ASSERT stops the lambda before SealFile runs, just as it does now. The test's assertions stay the same. The only thing to confirm is that it compiles and still passes.